Several of the main window's source files each keep a private copy of the same check, "does the document have a format at this index", and two keep their own way of fetching the current format's palette record. The copies have already drifted: one palette lookup checks only the palette list's length, not whether the format exists. The check and the lookup should each be written once and shared, so every handler guards the same way. The class header's file overview and section comments are also stale, and should describe where each group of handlers now lives.

Today the documents file has `HasFormat(Index)`, the tools file has its own `HasFormat`, and the palette-menu file has `HasCurrentFormat()`. All three test `Index >= 0 && Index < g_oIcon.Count()`. The palette-menu file also has a `CurrentRecord()` that checks the format and the bounds of `g_aImagePalette`. The file holding `pvInitImagePalette` has a different `CurrentRecord()`. That one checks only `g_nImageIdx >= 0` and the bounds of `g_aImagePalette`, and it also requires at least 4 bytes of palette. So whether a palette record exists for an index that `g_oIcon` no longer holds depends on which file asks. That drift is the real problem.

I'll declare two free functions in the fMain header, next to the forward declarations. `IsFormatIndex(int)` will be defined once in the documents file, outside its anonymous namespace. `CurrentImagePalette()` will be defined in the image-palette file and will combine `IsFormatIndex(g_nImageIdx)` with the bounds check on `g_aImagePalette`. `tImagePalette` only needs a forward declaration in the header. I prefer free functions to fMain members because the callers include anonymous-namespace helpers like `ChooseEntry`, which take an `fMain&` but aren't members. Another option is to keep one file's static helper and copy it around, but that is how the drift began.

The image-palette file still needs its stricter rule about having at least one entry. I'll keep a local `CurrentRecord()` there, now `const`, that wraps `CurrentImagePalette()` and adds the size check of 4 bytes or more. That file's records are now gated on the format existing as well, which is the intended tightening. Anything that relied on reading a record past `g_oIcon.Count()` deserves a look, though there probably isn't anything. Every `HasFormat` and `HasCurrentFormat` call site in the documents, tools and palette-menu files switches to `IsFormatIndex`. Some of those handlers run before the first format exists, such as the clipboard watch reaching `pvUpdateAlphaControls`, so the guard has to stay ahead of any `g_oIcon` access.

While I'm in the header, I'll fix the comments. The overview should mention the edit, canvas and effect commands, whose banner already names fMainEdit.cpp. The `====` banners should become the usual `----` sections, and the closing "end of" marker should go. The last section's heading should say web pages, the about box and the screen capture. A test should confirm that negative indexes and `Count()` itself are rejected. It should also confirm that `CurrentImagePalette()` returns null with no formats, and when `g_aImagePalette` is shorter than the format list.